When base64_string finishes, it calls transfer(0) on the typed array's buffer to release the raw bytes early. That early release does not happen, because the engine copies the buffer. The code should stop doing that step, and its comment should say truthfully when the array's memory goes.

Today base64_string builds its text, gets the typed array's buffer with jsc_value_typed_array_get_buffer, and invokes "transfer" on it with a length of 0. It unrefs the result and the buffer, then clears any exception on the probe context. The comment says moving the buffer to an empty one frees the bytes at that point. It does not: the engine copies the buffer, so the bytes stay until the collector runs. The call costs work, it can raise an exception that then has to be swallowed, and the comment misleads.

I'll remove the transfer block and the clear_exception that only existed to swallow its errors. I keep g_object_unref(bytes), and I add a comment saying the array goes with the collector's next round. The other file's comment now says the web process reads the file rather than maps it, which fits the same correction. A test should check that the returned Base64 text is unchanged, and that no pending exception is left on the context after the call.